In a list box whose entries have check boxes, clicking an entry's box ticks it but does not make that entry the current one. Down and Space then carry on from whatever entry was current before, or from none. A click on the box should move the keys' starting point to that entry, just as a click on its text does. The keyboard arriving by Tab should still choose nothing, so a first Space ticks nothing.

ListBox only overrides focusInEvent today. When the keyboard comes in and nothing is selected, focusInEvent sets an invalid current index without updating, so Tab leaves nothing chosen. Mouse presses go straight to QListWidget. The view's check-box handling takes a press on the indicator for itself, so the press toggles the state but the current index stays where it was. I plan to override mousePressEvent. Before calling the base class I record the index under the press with indexAt, in a QPersistentModelIndex so it survives anything the press does to the model. After the base call, if that index is valid, is not already current, and is both enabled and user-checkable, I call setCurrentIndex on it. I leave ordinary presses alone because the base class already handles them. A disabled entry should not become current.

The header also needs the override declared. Tests should cover four cases: a click on a box followed by Down and Space ticks the entry below it; the same holds when another entry was current before the click; two box clicks followed by Space toggles the entry clicked last; and Tab, Space, Down, Space ticks only the first entry. A wider test of the class list and the panel lists should check the same behaviour from end to end.